The program now has a window showing the plan of the storey, and it is opened from the Datos menu. It has no help page, though. Pressing help from that window does not reach any page about the plan; it falls back to the general index. The plan window needs its own help page, reachable from the window like every other data and result window, so users can learn what it offers.

Two pieces of the help code need changing. The first is the kArchivos list, which names every help page the program ships, from "indice" through "planilla". It probably drives the check for whether help exists, and maybe loading too, so a new "planta" page has to be listed there or it may never be found. The second is PaginaAyudaDe, which maps a window's objectName to a page through the fixed kPaginas table and returns indice.html for any name it does not know. PlantaForm is not in that table, so it lands on the index. I add the pair {"PlantaForm", "planta"} to kPaginas and "planta" to kArchivos, and I reflow the table into three pairs per row.

I'm keeping the plain table rather than inventing another lookup scheme, because every other window already goes through it. The key must match the objectName that PlantaForm actually sets, and that still needs a look. The planta.html resource also has to exist and be registered under :/ayuda/, or the link breaks. The windows test should check that choosing DatosItem then PlantaItem opens a window named PlantaForm whose help is planta.html, next to the existing entries for the other windows.